The Workspace class has become a grab bag. Beyond host selection, syncing and session lists, it runs every library write: pins, marks, positions, organize and batch organize, adding projects. It also computes project groups and sub-task nesting, tracks which parents are expanded, and stores and reconciles account avatars. It even needs a Defaults reference just to be constructed. As a result the library screen is wired through a huge table of callbacks into Workspace. The library behaviour and avatar handling should live outside the workspace, so it stays focused on hosts and sessions and is easier to build and test.

Today the workspace header declares the library writes (setPinned, setMark, setPosition, organize, organizeBatch, addProject) as public coroutines. It also declares their private helpers: writeLibraryValue, libraryInBackup, rememberRevisions, sendLibraryWrite, requireContext and libraryFromBackup. The project cache lives here too: projects() rebuilds ProjectGroup::collect when m_catalogVersion moves, and projectDirectoryHints() reuses that cache. So do the static member helpers, the m_expandedParents set with toggleMembers, and the avatar trio with its m_avatarUpdates hash. The constructor takes a Defaults& that it keeps and passes to ComposerMemory. On the screen side, the library view's Operations struct fans all of this back out as std::function entries.

I want Workspace to stop owning library behaviour. A separate library object (ConversationLibrary) should do the writes and the projects/nesting logic on top of the workspace's state. Avatars should go to their own reconciler. That means the workspace must expose a small, honest surface for those writers rather than everything. The library needs to know whether an answer is still for the current host, so I publish hostVersion(). It needs to cancel a sync that would clobber a local change, so bumpGeneration() becomes public. It needs to apply confirmed settings and removed projects, so setLibrary and setRemovedProjects become public; they keep their catalogue-counting contract. It needs to switch host with info already fetched, which is what selectFetched(host, info) does. It also needs mutable access to LibraryState, so there is a non-const libraryState() beside the const one. The pass-through getters (library, libraryValuesSupported, savingPins, recentlyAddedProject, expandedParents) and the forwarding signals go away. Callers should read and watch LibraryState directly, so the constructor's connects to LibraryState signals are dropped.

For avatars, the workspace still reads host information and must let avatars catch up then. Rather than keep the logic, it holds a non-owning AvatarReconciler pointer set by setAvatarReconciler, defaulting to null. A null reconciler means info is read without avatar work. The reconciler must clear the pointer before it is destroyed, or the workspace would hold a dangling pointer. I document that in the header. I prefer a plain pointer over a signal because the call happens inline during info reading, and a signal would make that ordering implicit.

Dropping Defaults follows naturally: after the library and avatar code leave, the only remaining user was ComposerMemory, which I expect can now be built without it. So both constructors lose the parameter. The relay constructor also becomes explicit, since with Defaults gone it is effectively a one-argument conversion from a shared_ptr. Every construction site, including tests and the app composition, has to be updated, and that still needs a sweep. The includes for BatchSessionResult and LibraryChoice and the Defaults forward declaration are no longer needed.

Elsewhere, the library view's Operations shrink to a ComposerSheets struct holding only compose and project. BatchSelection moves under library/core, and BatchSessionView now talks to ConversationLibrary instead of LibraryState and an OrganizeBatch callback. The projects cache and the member-sorting code move out of the workspace source file.

Tests should pin down a few things. A library write whose answer arrives after hostVersion changes is ignored. bumpGeneration during a sync makes that sync drop its decoded result. setLibrary and setRemovedProjects return true and notify only on a real change, while still counting as catalogue changes. selectFetched leaves the given host selected with its info in place. Info reading works with no reconciler set and calls it when one is.